The texts of user-facing error messages are built in many places across the decoders and loaders, so their exact wording is hard to check and easy to drift. Each message text should be defined once, in the one place where the program's messages are kept.

Today the message texts are spread across several files. The PNG decoder keeps its own prefix constant, "PNG イメージが不正です", and glues " (" + reason + ")" onto it by hand at every throw. The JPEG decompressor does the same with its own constant. The palette loader and the colour-bar loader each have a local helper for the "too large" file message, and the two differ only in the noun. The picture-size header has an inline PictureTooLargeMessage, and the palette parser defines InvalidPaletteMessage. Meanwhile the errors header already holds kInvalidBitmapMessage, kStreamReadErrorMessage and CannotOpenMessage, so that is the natural home.

I'll declare the builders in that header, define them next to CannotOpenMessage, and drop the local copies. The two file-size helpers become one function that takes an enum naming palette or picture, since only the noun differs. The header then needs <cstdint> for the width and height types. The texts must come out byte for byte as before, including the space before the parenthesis and the " x " between the dimensions. A test should pin each full string, with one case for each enum value.